Writing an opaque photo out as PNM without preserving alpha takes more work than it should. Today the codec's render always builds a four-channel premultiplied RGBA bitmap, even when the raster is plain 8-bit sRGB RGB and is drawn over white. The writer then copies every pixel a second time, byte by byte, to throw alpha away. Rendering over white should give the three-channel RGB the file actually needs, and an opaque sRGB photo should reach the file without that detour. Output must stay identical to the current compositing over white.

Right now `render` in the vips codec allocates `width * height * 4` bytes up front. When source and target are the same space it fills them with `copyToRgba8`; otherwise it goes through the ICC transform. It then calls `composite`. The PNM writer checks that the bitmap's byte size equals `byteCount`, and for the non-alpha case it walks every pixel and copies R, G, B out of the four-byte RGBA. For the common case, an opaque 8-bit RGB JPEG in sRGB, the image's bytes already are the answer. We expand them to RGBA and then shrink them back.

I'll give `RgbaBitmap` a `channels` field that defaults to 4, and document that a white background yields 3 channels, or 4 with alpha 255. In `render`, when the spaces match, the background is white, the image has no alpha, it has 3 bands of `VIPS_FORMAT_UCHAR`, and `prepared.channels` is rgb, I'll copy `image.data()` straight into a three-channel bitmap. Every other raster drawn over white still takes the general path, then gets packed in place to RGB after compositing, so callers see one layout per background. I prefer packing after compositing to adding a second RGB variant of each conversion routine: it is one small loop. The PNM writer has to accept 3 or 4 channels and size its check by channel count. When no alpha is kept and the input is already RGB, it can write blocks straight from the bitmap. Other callers of `render` with a white background probably assume four channels and need a look.

The test decodes a detailed JPEG, which takes the direct path, and a PNG with alpha, which takes the general path plus packing. It asserts 3 channels and exact size, then compares each pixel, within 1, against the transparent rendering composited over white by hand. The test helper `pixel` has to honour `channels` and treat 3-channel pixels as alpha 255.